A loaded XML document cannot tell whether it has been changed since it was opened or last saved. Anything that wants to save periodically, such as the learning stores, has to rewrite every file each time, even when nothing in it changed. Each document should be able to report whether it holds edits its file does not yet have. Every kind of edit should count: attribute writes, writes that add missing values, child insertions and removals, and creating the root element. Plain reads, walks, and the in-memory reordering a keyed lookup does should not count. A failed save should leave the document marked as edited, and reopening a file should clear the mark.

Right now `XmlDocument::save` serializes the document, writes it with `replaceFileAtomically`, and updates `boundPath` when a new path is given. Nothing records that the file now matches memory, and nothing records that memory has moved ahead of the file. The planned periodic save in the knowledge set needs to ask each store whether it has been edited, and take snapshots only of those stores. That asking has to happen at the document level, because every edit goes through `XmlNode` handles or `appendDocumentElement`.

A simple dirty flag is not enough. The periodic save serializes a store, hands the bytes to a writer, and only later learns that the write finished. If the store is edited in between and the flag is then cleared, that later edit is lost. So I keep a running edit count and the count at the last save. `save` sets the saved count to the current one only after the atomic replace succeeds. `markSaved(n)` lets an outside writer report that it wrote the bytes taken when the count was n. It should ignore an n above the current count, which would come from a snapshot taken before the document was reopened, and an n not above the last saved count.

The harder part is deciding what counts as an edit. `findChildByKey` sorts a hand-edited list in memory, but the file would read back the same, so that must not mark the document. Reading an existing attribute, even a numeric one through `numberAttribute`, must not mark it either. `numberAttribute` on a missing attribute evidently writes it, so that is an edit. `updateChildNumbers` counts as an edit even with an identity callback, probably because some children lack the attribute and get it written. Each mutating method in the node implementation needs its increment, and I still need to check that none is missed. Opening a file must reset both counts.

The test runs each editing path against a fresh copy of the same Shift_JIS file. The file has an unsorted keyed list so that the lookup really reorders it, and the item carrying `n` moves to second place, so the numeric read hits an existing value. For each case the test first reads, looks up, and walks, and checks that the document is still clean. It then applies the edit and checks that the document is dirty. Next it saves into a directory that does not exist, and the document must stay dirty. Finally it saves for real and checks that the document is clean. A separate check covers a created document: it is dirty after `appendDocumentElement` and clean after opening another file.